The 16384-pixel limit on image sides lives only as a local constant inside `image_from_rgba`, so other code that makes or decodes images cannot check against the same limit. The limit should be shared and checked the same way everywhere, so the bounds cannot drift apart.

Right now `image_from_rgba` declares `largest` as a local constexpr set to 16384. It rejects a width or height below 1 or above that value. The error text hardcodes "1 to 16384", so the number appears twice in one function. A decoder or any other producer of images would probably have to copy the value again. I want a single limit at namespace scope, with a small predicate that checks one side, covering both bounds inclusively. `image_from_rgba` then calls the predicate for width and height. I considered just moving the constant and leaving the comparisons inline, but then each caller would write its own `< 1 || >` checks and could get a bound wrong.

The error message should build its upper number from the constant, so the text stays in step with the limit. The doc comment above the function still says 16384 in prose, which is fine for now. Any other code that repeats 16384 needs a look so it can switch to the shared name. Tests should pin down that 0, 1, 16384 and 16385 behave as before for both sides. They should also check that the message text stays exactly "An image is from 1 to 16384 pixels wide and high, not W by H". The byte-count check that follows is unchanged.